On the auction sell screen at 60 columns, the left-hand caption runs straight into the one beside it, so it reads "(max: 1)Stack size". Padding set on a label's style should not break this. A padded label should still take only the area it is given. Its text should be cut one cell earlier, so a blank column separates it from the next caption.

Today the label's Render copies the style and sets its width and height to contentSize. It then renders FitRows(value, contentSize.Width, contentSize.Height, tail) inside that. As I understand the style, its width and height include the padding. So with right padding, the padding either eats into the text or pushes the box past its area. Either way the padded caption never gets a clean blank column. The fix I prefer is for Render to add GetHorizontalPadding and GetVerticalPadding to the style's width and height. The text is still fitted to contentSize. That keeps the label's own sizing logic as it is and puts the padding math in one place. The callers, the sell widget's lblTotalSellQty and lblUnit, then only need to set PaddingRight(1).

The test pins both cases with a " (1)" tail. At 12 columns the text becomes "Total… (1)  ": the tail stays whole and two blank cells follow, the second being the padding. At 28 columns the full text shows, again followed by padding. This probably assumes contentSize already excludes the padding, which I still need to confirm where the size is set. The walk test's "ahsell picked" stop also needs its "enter" moved out of the key presses and into the stop's own fields.